The jobs dialog's behaviour can only be exercised by driving real Qt widgets. That behaviour covers saving a job into either list, refusing to add a job already in the other list, deleting, moving jobs between the lists, reordering the active list, loading a selected job, the client-handling warning and folder browsing. All of it is written directly against list boxes, the configuration file and modal prompts, so none of it can be tested on its own. I want that behaviour to be checkable without a window and without changing what the user sees. It should also match the split already used by the general settings dialog and the main window.

Today the dialog does everything itself. `FormShow` clears the status bar, opens a `TIniFile` on `configPath_` and fills both boxes from `ReadJobList`, and `FormHide` drops the file. `SaveInto` appends the job to its own list only when `FindInList` misses it in both sections. If the job is already in the other list it shows "Item found in other list, not added, only updated", and in every case it writes the record. `DeleteFrom`, `MoveFrom` and `MoveActive` change the `QListWidget`s and the ini sections together. `Select` raises a `loading_` flag for the active list so that `cbHandleAsClientClick` does not ask its warning question, and `sbFromClick` starts the folder browser at the From directory only when that directory exists. Because all of this talks directly to widgets, to `TIniFile` and to `ui::Prompts`, the only way to check any rule is to build the full dialog.

I'll move the decisions into an editor object that owns the ini file, the loading state and the prompting. The window then shrinks to a view. It reports the editor fields through `EditorRecord`, draws records with `ShowInEditor`, `ShowSource` and `ShowDestination`, and exposes the boxes through small row operations: `ShowEntries`, `AddEntry`, `RemoveEntry`, `MoveEntry`, `SelectedRow` and `SelectRow`. `ShowStatus` covers the status bar, and an empty text clears it, which is how `FormShow`'s `clearMessage` survives. Prompts go through a prompter that the window owns, so a test can supply a fake one. I prefer this to testing the existing dialog with QTest. That would still need a display, real modal boxes and a real file, and it would leave this dialog different from the general dialog and the main window, which are being split the same way.

The `ui::Guarded` wrapper around each command goes away, so the editor has to report its own errors for every entry point, including `Shown` and `Hidden`. Before, `FormHide` ran unguarded; I need to check what the editor does if closing the file fails. Some ordering has to be kept exactly. A delete removes the row and clears the selection once the job's section is gone, even if renumbering fails afterwards. A move removes the source row before calling `MoveJob` and adds the target row only after it. Moving up or down does nothing for the first or last entry, or when nothing is selected, and afterwards it reselects the moved row with `ClearAndSelect`. `SelectRow` with a negative row has to mean "select nothing".

Setting a checkbox in `ShowInEditor` still fires its toggle only when the state changes. That is why the loading flag must live in the editor around loading an active job. `cbHandleAsClientClick` now just forwards `isChecked()`, and the editor decides whether to warn.

Construction needs care. The editor receives `*this` as a view and `prompter_` before `BuildWindow` has created any widgets. So the editor must not call the view from its constructor, and the header must declare `prompter_` before `editor_` so that the reference it receives is valid. `FormCreate` disappears, and the includes for the ini file, platform, error box and prompts are no longer needed in this file.

Tests should use a fake view and a fake prompter. They should pin these cases:
- a save into an empty list adds and writes the job;
- a save of a name already in the other list only writes, and shows the status text;
- a delete clears the selection;
- a move keeps the box and file order in step;
- up and down stop at the ends;
- selecting an active job with client handling on asks nothing, while a user click does;
- the source browser starts empty when the current folder is missing;
- a failing file operation reports through the prompter rather than escaping.